The icon options tab of the main window has no class of its own. Its checkboxes, radio buttons, spin boxes, filter combo and destination folder edit are loose members of the main form with unclear names such as RadioButton1, CheckBox8, cxCheckBox4 and JvDirectoryEdit1. The rules that tie these controls together also live in the main form. That makes the form hard to read and hard to test. I want the icon options to be a self-contained page with readable control names, and the conversion code should ask that page for what it needs, with no change in behaviour.

Today the conversion run code in this file reads the options straight off the main form. QuickConvert and ConvertQueue both call the form's own EnsureOutputChoice. EndRunDisplay uses RadioButton1->isChecked() to decide whether the results go beside the source files. ReportProgress fills SeparateFiles from CheckBox8 and OneFile from cxCheckBox4. OpenOutputDirectory opens the path held in JvDirectoryEdit1. These names say nothing, and all of these controls belong to one options tab.

The form now builds an IconOptionsPage, which takes the shared HintBox and is put in place as tsIconOptions. So this file should go through that page. The output choice check moves to IconOptionsPage->EnsureOutputChoice(). For the beside-sources test I use a BesideSources() query instead of reaching into the radio button. That question comes up often enough, and has a meaning of its own, to be worth a named call. The two progress checkboxes and the destination edit are only read here, so I use them directly as separateFilesCheck, oneFileCheck and destinationFolderEdit. Adding a getter for each single-use read would only make the page's interface larger for no gain.

Other places move along with this. The wizard borrows the size, custom-size, filter and placement controls, and it listens to the filter combo, so it has to switch to the page's members. The main form no longer calls ConnectOptionRules, seeds the default destination, or loads the aspect-link pixmaps. That work probably now happens inside the page. HTMLabel1 and HintBox have to be created before the page, because the page needs the hint box when it is built. The tab loop now only makes a plain widget for tabs that are still empty. I still need to check that the page's constructor does the destination seeding that the form used to do.

The existing conversion tests should keep passing with only their control references renamed, for example besideSourcesRadio and destinationFolderEdit. They should show that a source icon beside itself is kept and that quick-convert runs on picked files without queueing them. Those cover EndRunDisplay and the output location paths. A check that the destination edit starts out with the default folder would also catch a missed seeding step.